The test for a settings file that fails to load only checks it against a fresh parameter window. That window is still at its defaults: chained bootstrap, one field typed in, no settings file. A failed load that reset the window to defaults, or cleared the remembered settings file, would still pass. The refused load should be checked against a window that already holds loaded settings: the independent kind, real field values and a known settings file. It must leave all of that exactly as it was, and still name the bad line or the missing file.

Today `badSettingsFileLoadsNothingAndNamesTheLine` builds its own `Session`, types 1985 into the first-year field, and writes a bad file whose middle line sets `bootstrap_kind = independent`. It then loads that file and a missing `none.txt`. It checks that the message names the line or the file, that the field texts equal the snapshot, that the kind is still `Chained`, and that `settingsFile()` is not the file just tried. Every one of those expectations matches the default state. A load that fails by falling back to defaults would pass unnoticed, and "is not the file just tried" says nothing about keeping the previous file.

The session in `savedSettingsLoadBackAsTheSameFieldsAndKind` already ends in a rich, non-default state. It has saved and reloaded fields, including an empty one and a name with blanks, the independent kind, and a settings file of its own. I fold the bad-file checks into the end of that test and rename it `settingsSavedLoadBackAndABadFileLoadsNothing`. I could build a second session and load a good file into it first, but that repeats the setup the first half already does. The declaration in the test class header changes to the single new name.

The bad file's middle line flips to `bootstrap_kind = chained`, the opposite of what the session holds. A leak of that good line before the bad line 3 would then show up as a change of kind. For both the bad file and the missing file I expect a message box to be answered and the message to contain the name. The field texts must still equal the saved snapshot, which is probably the `saved` value taken earlier in the test; that needs a look. The kind must stay `Independent`. `settingsFile()` must still equal the file loaded before, probably `path` from the first half, and not merely differ from the failed one.

One ordering matters: the checks have to come after the last good load in the first half. That load switches the kind on the controller that test holds, and `first.controller` must really be in the independent state when the bad loads run. I should confirm that `first` is the session whose kind ends as `Independent`. Otherwise the expectation has to follow whatever state `first` is really in.